Cancelling a running MySQL statement blocks the caller. The cancel opens a second connection to send the kill, and the calling thread waits for that whole exchange. If the server is slow or never answers, the cancel can hang until the connect timeout runs out, and the UI or worker that asked for it stalls with it. Cancel should return at once and do its work in the background, on a thread with its own recognisable name so it can be told apart in debuggers and process listings. The tests should prove both properties.

Right now `MysqlCancelHandle::cancel()` does its work on the calling thread. It opens a fresh connection from the stored settings and issues the kill, so the caller waits for connect, handshake and statement. The existing test `ServerThatNeverGreetsTimesOutAfterTenSeconds` shows how long that can be. Against a loopback socket that is listening but never accepting, `open` only fails once the handshake read gives up with system error 110. A cancel aimed at such a server would block its caller for that long. I will move the exchange onto its own thread and give that thread a fixed name, `db-mysql-cancel`. The production side of that lives in the cancel handle's implementation, which still needs a look there. The thread has to own a copy of the settings and the connection id, because the handle can be destroyed before the thread finishes. The new test depends on exactly that, since it calls `cancel()` on a temporary.

For the test I need the same silent server twice, so I am pulling the inline socket setup out of the timeout test into a small `SilentListener` class. That test currently closes the listener by hand after `open`. An `ASSERT_EQ` on `bind`, `listen` or `getsockname` returns early and skips the `::close`, so the descriptor leaks. With a destructor the socket is closed however the test exits. The constructor cannot assert, so it records success in `ok()`, and each test asserts that before using `port()`. The timeout test keeps the same expected error text; only the setup changes.

How to prove "returns at once" and "runs on its own thread" without timing assertions? Wall-clock bounds are flaky on loaded machines. The thread name is direct evidence instead. A `threads_named` helper walks `/proc/self/task` and reads each `comm`. If the cancel ran synchronously, no thread with that name would exist after `cancel()` returns. If it runs in the background against a server that never greets, the thread stays blocked in its connect timeout, so it is still alive when the test looks. That makes the observation reliable rather than a race against a fast exit.

Some edge cases shape the helper and the loop. Linux truncates `comm` to 15 characters. `db-mysql-cancel` is exactly 15, so the full name survives, but any longer name would silently fail to match. Other cancel threads may still be running from earlier tests that hit dead servers, so I count before and compare with strictly-greater rather than expecting exactly one. The thread may not have set its name the instant `cancel()` returns, so I poll up to 100 times, sleeping 10 ms between attempts. That gives it about a second to show up.

This check depends on `/proc`, so it is Linux-only. That already fits the file, which uses raw POSIX sockets and expects errno 110 in the timeout text. I need `<filesystem>` and `<fstream>` for the walk.

Once the test ends, the listener closes while the background thread may still be waiting. Its connect or read then fails, and the thread exits on its own. It must not touch anything owned by the test or the handle. The existing `KillQueryCancelsTheRunningStatement` test should still pass once cancel is asynchronous. If it assumes the kill has landed the moment `cancel()` returns, it needs a look.